The expected refusal text in the RequireUserAuthzTest test for calls without a user is split across string pieces at awkward points, in the middle of a sentence. That makes the assertion hard to read and review. It should read naturally while still asserting exactly the same message.

CallWithoutUserIsRefusedOnALaterTurnAndRecorded compares ApiTest::ErrorText(*answer) against one adjacent-literal string. Right now that string breaks after "{default: Operation {1} " and again after "requires an ". A reader has to join the pieces in their head to see that the default template is "Operation {1} requires an authenticated user." None of this changes what the test asserts. It only costs readability, and some of the other test files are getting the same kind of tidying at the same time.

I'll put the method tag, the rendered message and the trailing space on one literal, and the whole "{default: ...}" clause on the next. Each piece then stands for one meaningful part of the error. The catch is that the joined string must stay byte-for-byte identical. I need to keep the trailing space before "{default:" and the single spaces around "[com.orvane.hub.tasks.get]" exactly where they are, because the assertion is exact. No production code changes. The rest of the test, including the dispatcher, service-calls and audit-record checks, stays the same.